The host list file accepts only IPv4 addresses and names today, so IPv6 hosts cannot be monitored. I want IPv6 addresses accepted in the input file and kept as the user wrote them. A second spelling of an address that is already listed should be reported as a duplicate. A malformed IPv6 literal, a zone naming an interface this machine lacks, or an address written in URL brackets should each give a clear parse error that names the line. Valid hosts should still load, and link-local addresses with a real zone should work.

The input file loader reads each line as a name, a host text and an optional comment, and hands a record to the region. It reports "Duplicate IP in input file" or "Error parsing input file" with the line number and the reason. Until now the region has keyed hosts by their byte-for-byte text, so "10.0.0.01" and "10.0.0.1" counted as two hosts. Addresses are also moving to a family-aware numeric type that carries both IPv4 and IPv6, and records gain a compact key for IPv6 while keeping the host text as written. The loader has to follow that: two spellings of one address are the same host, and bad IPv6 forms need reasons the user can act on.

My test loads several lines. "2001:2:0:0::1" and then "2001:2::1" should give a duplicate on line 2. "2001:2:::1" should be reported as no IPv6 address. "fe80::1%nosuch0" should say the zone is no network interface of this machine. "[::1]" should explain that an IPv6 address is written without brackets. "::1" should load. The first record has to keep its name and its original text "2001:2:0:0::1", and lookup by numeric address has to find it. Addresses don't count as names, so getHasNamedHosts stays false.

Zones are the edge case. "fe80::1%lo" only resolves where an interface called lo exists, so I put that line and the count of three hosts behind a non-Windows guard. With the zone kept, I expect the key to be "fe80::1%lo". The exact message text is worth pinning, because users read those boxes.